Several boolean results in the editor are quietly thrown away: whether a document closed, whether a project opened, whether a project command or save succeeded. Callers should no longer be able to drop these results by accident. Where one is knowingly ignored, the code should say why.

Today the methods CloseDocument, OpenProjectFile, OpenLatestProject, the project commands and the save helpers all return a bool, and nothing stops a caller from ignoring it. In OpenProjectFile, the refusal path calls m_pProjectTemplate->CloseDocument(project) and drops the result, and the open sequence drops the result of WriteLatestProject(path). I am marking these declarations [[nodiscard]] so the compiler flags any caller that ignores a result. Adding an assert or a log inside each function would not help, because the fault is in the callers.

Marking them means every existing call site that ignores a result now needs a decision. In this file, the project being closed was opened a moment ago by the same template, so CloseDocument cannot fail there. A failed WriteLatestProject is reported as a line in the output while the project stays open. So both get an explicit (void) cast and a short comment giving the reason. The same treatment is needed in CreateProject, CloseAllDocuments, the tree commands' RenameWindowFile and CloseDocument calls, and the test fixtures. I'll rebuild to check that no warnings remain. Behaviour does not change, so the existing tests should pass as they are.